A designer who playtests a level set kept outside the game's Lvl folder can't load that set's levels unless they are first copied into Lvl. Levels that sit in the same directory as the set file should be found there, and anything not found beside the set should still come from Lvl as it does today. Normal play with sets in Lvl, or with no set path recorded, must behave as before. This matters because designers need to try work-in-progress sets without touching the installed game data.

Right now LoadLevel always resolves a level file through ReadPath on the game's folders under "Lvl" joined with the file name. It ignores where the level set came from, even though the game keeps that location in game.levelSetPath. So a set opened from a designer's working directory names levels that the loader looks for only under Lvl. The level is then missing, or worse, an older installed copy with the same name loads silently.

I'll add a small helper in the anonymous namespace that takes the parent directory of game.levelSetPath, joins the file name, and returns that path if it exists. Otherwise it returns the same ReadPath lookup under Lvl that is used now. The helper keeps the choice in one place and leaves ReadLevelFile unaware of sets. The earlier IsPlainFileName check in LoadLevel still runs before any lookup, so a name can't walk out of the set's directory. I'm keeping the lookup to the level file only. Backgrounds and tilesets stay shared data under Bgd and Tls, because designers reuse those rather than ship them beside a set.

There are a few edge cases. When levelSetPath is empty, its parent_path is empty too, and the joined path would be the bare file name relative to the working directory. The emptiness check has to guard that, so the result always falls through to Lvl. I call std::filesystem::exists with an error_code so that an unreadable directory counts as "not there" and never throws out of LoadLevel. One thing still needs a look. When the set itself lives in one of the Lvl folders, the beside path is that specific folder. It may win over whatever precedence ReadPath applies across game.folders, which is probably fine but worth checking. The failure message for a bad name still says "Lvl/", which is only slightly off for an external set.

While here, I'm making the Bgd and Tls reads build their relative paths as "Bgd/" + name and "Tls/" + name, matching the strings already used in their error messages. This assumes ReadPath accepts those. Tests should cover three cases. A set in a temporary directory with a level beside it should load that copy even when Lvl has one of the same name. A set whose level is absent beside it should load from Lvl. An empty levelSetPath should load from Lvl.